Every track's title, location, album, artist, genre and file type is stored twice today: once as the song list's line and again as the library's text. This duplicates the largest strings in memory. The library should read those six texts from the song list so each is kept only once.

Right now readString keeps every string record's text in the TrackRecord through record.set. For the six kinds that have a SongField, it also appends that text to m_list as a line, so those six texts live in two places. The fix is for the reader to store each text once. The six song-list kinds go only in the song list, and the library's kinds without a line (Comment, Composer, the sort fields, AlbumArtist) go in the record through setOwnText. I also make stringKind build its kind through songListField(text), so the mapping lives in one place and is not written out by hand for each case.

The Library then needs a reference to the song list, so m_library is constructed as m_library{m_songList}. Member order matters here: m_songList is declared before m_library, so it is built first. Holding that reference means a copied or moved iPod would leave the library pointing at the wrong song list. I delete the copy constructor and copy assignment, which also suppresses the implicit moves, and I keep a defaulted default constructor. Callers that copy an iPod probably need a look. Tests should confirm that the library's Title and Location still read correctly after a load, and that the comment and sort texts still come from the record.